When the engine's output contains a NaN, the peak meters report it as silence. This hides a serious fault: a broken mix looks quiet. The per-channel and master peaks should report NaN for any channel that holds one, so the meter can show the fault.

Right now StereoPeaks keeps a running max for each channel with compare-and-select, `a > l ? a : l`. A NaN fails every comparison, so it never wins, and a channel full of NaN reports its largest finite value, or 0. I want to keep that loop shape, because the comment says it vectorises to max instructions. So I won't switch to fmax, which also discards NaN. Instead I'll OR a `a != a` flag per channel alongside the max, which stays branch-free, and return a quiet NaN for a flagged channel.

The master peak in Mix has the same hole: std::max(left, right) returns left when right is NaN. It needs a select that prefers a NaN right. A NaN left already survives, because `right > left` is false. The header comments should mention the NaN case, and the editor meter should treat a NaN peak as a fault rather than silence. A test should put NaN in one channel only, for each side in turn. It should check that exactly that channel reads NaN, the other stays finite, and the master peak reads NaN.